When a Pinetron recorder is found by broadcast discovery, its announced name is shown and saved in lower case. "Yard NVR" becomes "yard nvr" in the discovery list and in the stored site row. The name should keep the case the recorder announced, so users see and store what the device actually calls itself.

This test covers a Pinetron recorder found by broadcast. Today it expects the first column of the discovery tree to read "yard nvr", and the stored sites row to carry that same lower-case name, because discovery reads the announcement in lower case. The simulated recorder probably announces "Yard NVR". So the lowering happens somewhere between parsing the reply and filling the tree item, and the saved row inherits it. The fix belongs in the discovery parsing. Any case-folding there should apply only to keys or tokens being matched, never to the name value that is kept. I still need to look at how the reply is parsed to find that spot. Folding the whole payload before splitting it into fields would explain the behaviour.

The other stored fields must keep their current values: the model PNR-0404, the mac 00:0c:28:aa:bb:cd, version 5.0.1, and the camera, relay and modelgroup counts. The mac, in particular, should stay lower case as it is today, so I shouldn't simply stop lowering everything without checking each field. The test then pins down two things: the tree item text is exactly "Yard NVR", and the sites row stores "Yard NVR" alongside the unchanged identity fields, with the existing comment about lower-casing replaced.